When a batch conversion is interrupted, files that the stop kept from ever starting show up in the text result lines as "queued". Their JSON result lines already call them "aborted". So the two outputs disagree, and a user scanning the text results sees files that look as if they are still waiting to run after the tool has exited. Every file that did not finish should read "aborted" in the text results as it does in JSON. The interrupted-load test should require exactly that: only "done" or "aborted".

The per-file result text is built as "input -> output: State text". It takes the job's current state text, so a job that never started keeps whatever text it was given while waiting, and in an interrupted run that is "queued". The load test in this file accepts that. It counts "queued" next to "done" and "aborted", and it prints a queued tally in its summary line. The JSON lines already report such files as "aborted", so the text form is the odd one out.

I don't want to give unstarted jobs a new state or an extra pass at shutdown. The simplest fix is in the text result: if the job never ended (the `ended_` flag is false), print "aborted" instead of `text_`. The output part stays "-" because `output_` is empty for such a job. That means the existing rule in the test, that output is present exactly when the state is "done", still holds. The summary message counting files not converted already uses files minus done, so it needs no change. I should still check that nothing else parses "queued" from result lines.

For the test, I narrow the accepted states to "done" or "aborted". The per-state sum must then equal the file count with just those two. I drop "queued" from the printout and add a comment saying that files kept from starting are reported as aborted, as in their JSON lines. The existing checks stay: at least three done, every file in the output folder is a reported complete output, and exit within two seconds.